The number window's answers (the prime and leap-year verdicts) and its input-error box always show in Japanese, even when the application runs with a translation loaded. They should appear in the user's language like the rest of the interface, while conversion results that are just digits stay as they are.

Today FormSub::operationKey_Click hands the answer string straight to showAnswer through qs. FormSub::refuse takes the text and title out of InputRefusal and passes them to showMessage. Neither path goes through any translation lookup. The answer strings are now marked for translation in the "NumberAnswers" context, exposed as kNumberTexts. InputRefusal's Notice now carries that context too, so the window only has to look things up.

For answers I use the translated helper with kNumberTexts. I don't branch on which key produced the answer. Binary and hex conversions are digits with no catalogue entry, so the lookup finds nothing and they come back unchanged. That keeps one path for every key.

For the refusal I call showNotices with the Notice itself rather than unpacking its text and title again. The context then travels with the notice, matching how frmView::refuseFile now reports failures. I still need to check that showNotices's icon and parenting match what showMessage gave here.

A test should pin down three things: a translated verdict appears when a catalogue is loaded, a digit result is shown verbatim, and the refusal box has the translated title and text.